The list, update and update-verification commands each describe the firmware image through a CLI-only image type with its own field names. That description should come from one shared core type, so every command judges a unit against the same model, version and build. Verification results must stay exactly as they are today.

Right now UpdateVerifier takes an ImageInfo and keeps it in m_image. In judge() it passes m_image.versionText and m_image.buildText to VersionStanding::judge, with empty strings for both models, because only what the unit now runs matters. If the standing is not Current, it checks VersionCompare::compare(info.version, m_image.versionText) so that the failure text names the build only when the unit reports the image's version. ListCommand and UpdateCommand are moving to the core RunImage, whose fields are version and build. The verifier should take the same type, not keep a second one alive just for itself. So I change the constructor parameter and rename the three field reads. Nothing else in the logic changes: models are still ignored, and the build-only-on-same-version rule stays.

Whatever builds the verifier probably needs its argument type changed too, and so does the member declaration in the header. The ImageInfo tests for parsing the header, SHA-256 and the embedded image are leaving the CLI text tests. I still need to check that equivalent coverage exists for the core type. For the verifier, a test should pin two things. A unit reporting the image's version and build ends Succeeded. A unit on a different version ends Failed without a build in the message, while one on the same version but a different build includes it.